If the defaults hold a value that the preferences pop-ups don't offer (for example a frames-per-second, sync time or pie style from an edited file), saving the preferences panel without touching those pop-ups overwrites it. The stored value should survive a save unchanged.

Right now savePrefs writes each pop-up's selectedTag() straight back for pieStyle, syncTime and framesPerSecond whenever the pop-up exists. When the stored value matches no item, the pop-up opens with nothing selected, and that value gets replaced on save, probably by -1 since a pop-up with no selection reports -1. The user never chose anything. I'll skip the write whenever the selected tag is negative, and use one small helper so all three keys behave the same. That way the existing stored value stays in place. A fallback item such as the first entry would quietly change the user's setting, so I won't use one.

Syncing has its own problem: a negative syncTime would become a timer with a non-positive interval. So any value at or below zero falls back to the half-second, the same as 0 does today. The new prefs test stores 25, 7 and 9, opens the panel, clicks save, and checks that all three values are unchanged. A settings test should check that -5 gives a 0.5 interval.